The file credential store fails silently. If the secrets file is a symbolic link, if saving fails, or if an unreadable file has to be set aside, the user is never told, and the window cannot explain why secrets went missing. The store should report such problems so the window can show one sentence about them.

Right now the header for FileCredentials declares only read, write and remove, and its mutex only serialises the read-modify-write of file_. The implementation chmods the file through whatever path it is given and moves an unreadable file aside without remembering where it went. None of these outcomes reach the caller. I want the store to open the file with O_NOFOLLOW, treat ELOOP as a link, and refuse to write through it. It should also record a save failure and the path it set aside. The override problem() turns that state into a sentence from storeTexts, as SettingsStore's new problem() gives one sentence for its own state.

The state is set in read and write under the lock and read from a const method, so lock_ becomes mutable and now guards isLink_, saveFailed_ and keptAside_. keptAside_ is an optional path because the message names the location. The interface in credential_store.h needs a virtual problem(), and every other implementation of it probably needs checking. Tests should create a symlinked file, check that write returns false and that problem() mentions the link, and check that a corrupt file yields the kept-aside message.